The channel tests keep their own steady-clock alias and their own elapsed-milliseconds helper, while the other test files already take both from the shared vxmtest support. That leaves two definitions of how a test measures time, and they could drift apart without anyone noticing. I want every test to measure elapsed time the same way, through the shared helpers, with no private copies left behind. The shared polling helper's name is also changing across the suites, so this is a good moment to make timing in the test code uniform and keep it that way.

Today the channel test file defines a local Clock alias for std::chrono::steady_clock and a local msSince that divides the time since a start point by one millisecond. Two places use it. RepliesGiveTheDescriptorAndThePidOrNoHandle checks that VXM_csopen takes at least row.leadMs * 3 and that VXM_csclose takes at least row.close.timeoutMs. CommandFunctionsJudgeTheFirstReadOfTheOutput checks that, when the output is "x", the call waits at least 350 ms for the close byte. The timer tests already take vxmtest::Steady and vxmtest::msSince from the shared helpers. The event tests already call vxmtest::msSince. The channel file is the one that still rolls its own.

The fix is to drop the local alias and the local function and use the shared ones. I import vxmtest::Steady with a using-declaration, since start points are created in several places. I call vxmtest::msSince fully qualified. An unqualified name would be less clear once the local helper is gone. The shared msSince probably has a two-argument form as well, because the timer tests pass two time points. The call here passes one start point and needs the form that measures up to now, so I need to confirm that one-argument overload exists.

The comparisons are all lower bounds: GE against leadMs * 3, GE against the close timeout, and >= 350. So the shared helper has to truncate to whole milliseconds the way the local one did. If it rounded up, a call that ended a fraction short of the bound could still pass, and these tests would go soft. I also need to check that its return type compares cleanly with the int-valued row fields. If it returns a different integer width, EXPECT_GE may warn about signedness.

At the same time, the shared polling helper is renamed from waitFor to waitUntil. Every caller in the timer, ticks, tick-start, thread, event and message-queue tests has to follow, and the timer file's using-declaration must name waitUntil. This channel file does not poll, so only the clock changes touch it. Other test files I have not checked may still call waitFor, so I should search the suite for them. No new assertions are needed. The existing timing checks should pass unchanged, which shows the shared helper measures the same thing the local copy did.